The recordset table model can only show one column per field. A grid such as the animal grid needs extra display-only columns after the fields, for example a type picture or a computed text. Nothing fills these columns from the data, and nothing may be written to them. They should survive when a new recordset with the same fields is loaded.

Right now columnCount returns rows_.FieldCount(), so a view never sees a column past the fields. Shown functions per column or per role already exist, and columns_ grows on demand. What is missing is a count of trailing columns that those functions fill. I'll keep that count in the model as unbound_, separate from the recordset, so it stays when rows_ is replaced. Setting it resets the model because the column count changes, and a negative count is clamped to 0.

Every path that assumes the column maps to a field then has to be bounded by FieldCount rather than columnCount. In setData, an unbound column must never be written. In flags, it gets no editable or checkable flag even if SetEditable was called on it. In headerData, it falls back to an empty caption instead of FieldName, unless a caption was set. data() probably needs the same guard and I still need to check it. Tests should pin down the column count, the refusal of setData, the empty header, the flags, and that the count holds across a new recordset.